Tests that make the program fail only say that failures are allowed. Any recorded failure of any kind then passes unnoticed, even an unrelated one. Each test should name the failure titles it expects, so that an unexpected kind of failure, or an expected one that never happens, fails the test.

Today ExpectSlotFailures() only sets slotFailuresExpected_ to true in the test fixture. After that, every guarded-slot failure or dialog failure recorded through the guarded failure log passes, so a test that expects an "Edit Failed" would also pass if something entirely different went wrong. A per-test flag is too coarse. Each recorded line already carries a title in the form "<time> <what> (<title>): <message>", so I can make the declaration variadic over titles and keep them in a set. At teardown, any recorded title not in the set fails the test, and so does any declared title that was never recorded. I am keeping a set rather than a count because a dialog such as the one for engine events can fire repeatedly, and I only care which kinds of failure appear.

A FailureTitle helper parses the parenthesised title and returns an empty string when there is none. In this file, the Tools-change test expects "Edit Failed", and the event-log-manager test uses MusicalMainController::kSlotFailedTitle rather than a literal. Every other caller across the test files needs its own titles. A test should pin down a change-log failure being recorded under its title.